Three test files each define their own small tmpfs-backed "SmallDisk" helper, and no two agree. One takes a raw mount option string such as "size=64m". One takes a size string and adds a fill helper. One takes a byte count and exposes mounted() as a method. The copies have drifted apart, and a new recording-end test needs the same kind of helper yet again. All tests that mount a small disk over a folder should use one shared helper with one interface, so that nobody writes it a fourth time.

In this capture session test file, SmallDisk is a local struct. It mounts a tmpfs at a folder and passes the caller's option string straight to ::mount, which is why the call sites say "size=64m" and "size=32m". The destructor detaches the mount with umount2 and MNT_DETACH, and a public mounted field lets the tests skip when the process may not mount. The command-level tests have their own struct that takes a size string, builds the "size=" prefix itself, creates the folder first, and offers fill_leaving. The clip-save tests use a class with a std::uint64_t byte count and a mounted() accessor. That makes three helpers with the same purpose and three different signatures.

The fix is a single test::SmallDisk in a shared posix/small_disk.h header. Every file includes it and brings it into scope with a using declaration. I want the common form to take a size rather than raw mount options, because every existing caller only ever sets size. The shared helper then adds "size=" itself, and the call sites here become "64m" and "32m". The clip-save callers pass byte counts, so the shared type probably needs a constructor for a number of bytes alongside the string one. It should also keep mounted as a public field, since this file and the command tests read it that way. That means the clip-save call sites switch from mounted() to mounted.

The command-level tests call fill_leaving, so the shared type has to keep that helper. The command version creates the folder before mounting, and the clip-save version does too. The shared one should do the same. Here the tests already call platform::create_dirs beforehand, and a second create is harmless. Copying constructor and assignment stay deleted, as in this file's version. That rules out a double umount from a copy, and the std::optional<SmallDisk> with emplace in the clip-save tests does not need copies.

Edge cases are the same as before. When mount fails, for example without privilege, mounted stays false, the destructor does nothing, and every caller skips with GTEST_SKIP. Detaching rather than a plain unmount matters because segment files or FFmpeg processes may still hold the mount when the test's scope ends.

No test behaviour should change. The full-disk pause tests still run on 64m and 32m disks and still skip without permission. The other suites should pass as they did. The new RecordingEnd test, which needs a buffer disk too small to copy the ring's last segments, can use the shared helper directly.